When a followed container log hits a bad frame header, the stream's read returns only the error. Every complete frame decoded from that same chunk before the bad header is thrown away. Those lines should still be delivered first, and the error should come on the following read.

Today `ContainerLogStream::read` passes the chunk to `take`, which fills `got.frames`. If `take` fails, `read` returns `taken.error()` at once. The frames the decoder already produced from the good prefix are in `got.frames` and get dropped along with the error. A body made of one good frame followed by "not a frame header" loses that good line. Skipping the error is no answer, because the stream really is broken past that point. The stream also does not mark itself ended, so a caller that keeps reading would go on feeding a decoder that has already faulted.

I will keep the error in a new `std::optional<Error> broken_` member and set `ended_` as soon as the error happens. If no frames came out, I return the error right away, as now. Otherwise I return the frames, and the next `read` checks `broken_` before `ended_`. It hands back the error once and clears it with `std::exchange`, so any read after that sees Ended. The test should feed one good frame and then garbage. It should check that the frame comes out first and that the read loop ends with an error, not Ended.